The drawing code keeps three identical private copies of the helper that blends an image onto a screen layer, and one file also has its own copy variant. They can drift apart, and none is tested. Their fit check adds the image width to x, which overflows for a very large coordinate instead of cleanly skipping the draw. I want one shared way to place an image that draws it only where it fits whole, skips it otherwise, and is covered by a test.

Today each file defines its own blend_image, and one also defines copy_image. All of them return early when the pixels are missing or the width or height is not positive. They also return when x or y is negative or when x + w or y + h runs past SCREEN_W or SCREEN_H. Otherwise they call gfx_blend or gfx_copy. The logic is the same in every copy. The weak point is the sum: with x near the int maximum, x + w overflows, which is undefined, and it might pass the check and write past the layer.

I'll put a single blend function and a single copy function in the image module, declared in its header next to image_width and image_canvas, with a shared private fits check. I'll rewrite the comparison as x <= SCREEN_W - w and y <= SCREEN_H - h. Since w and h are already known to be positive and the screen is small, that subtraction cannot overflow. Sharing one predicate means blend and copy reject the same placements.

Then the local copies go, and every call site switches over: the banner, the battery and charging icons, soft key bar, shading, warnings, roll pointer, aircraft symbol, slip tube, ball and marks. The test should start from a zeroed layer and cover the exact edges: the top-left corner, the bottom-right position that just fits, one pixel too far right or down, -1 in either axis, x at 2147483647, and an out-of-range image index. It should check both blend and copy, and for a drawn copy it should also check that the first pixel lands at (x, y).